On the matching screen, the energy counter at the top shows the lightning bolt as an emoji glued to the number (for example "⚡️ 30"). The emoji renders differently across platforms and fonts and doesn't match the other toolbar icons, which are system symbols. The bolt should be a proper tinted symbol icon placed next to the counter, and the label should show just the number.

Right now `FXYMatchingViewController::showSuitor()` builds the energy text by prefixing "⚡️ " to `totalEnergyAvailable`, so the icon is just part of a string. That makes it hard to style and align, and it's inconsistent with the info button next to it, which already uses `setSystemImage("info.circle")`. I'm putting a separate image view in the top bar's horizontal layout, after the stretch and before `totalEnergyLabel`. It uses the "bolt.fill" system image tinted with the palette's bolt gold, aspect-fit and fixed at 20×20. I'm giving it an outlet name so tests can find it. `showSuitor()` then sets only the number. I'm choosing a separate view over something like an attributed string with an inline symbol because the icon never changes, so it belongs to the layout and not to the text that gets updated.

The dating screens test currently checks for "⚡️ 30" and "⚡️ 27". It needs to check the bare numbers "30" and "27". It should also assert that the bolt image view exists and reports "symbol:bolt.fill" as its image name, so the icon can't silently disappear. That test needs the ImageView header included. Any other place that reads this label's text probably needs a look for the old prefix.